Loading a name/value section from an INI file updates the target list once per key. Each update can be costly, for example if it notifies listeners or rebuilds state. Large sections then load slowly. The section should be applied to the list in one step, with the same trimming and the same empty-name filtering as today.

ReadMapSection looks up the section, walks every key, trims the name and the value, and skips empty names when skipEmptyNames is set. It then calls map.SetValue for each pair that remains. That is one mutation per key. Any per-call work in TNameValueList (change signalling, re-sorting, lookups) probably adds up over a section. Instead I collect the trimmed pairs into a TNameValueList::Entries vector, reserved to s->Keys.size(), and hand them over in a single map.SetValues call. I considered keeping the per-key loop and suspending notifications around it. Handing over the list is simpler and keeps the batching inside the list type.

SetValues needs a look. It must merge the way repeated SetValue calls do and not replace the whole map. Duplicate names after trimming must still resolve last-wins. A missing section still returns early and leaves the map untouched, but an empty section now still calls SetValues once, with an empty vector, so that call needs to do nothing. Tests should check that keys already in the map survive, that duplicate names end with the last value, that empty names are skipped only when the flag is set, and that values are trimmed.